Every SDL-based test fixture brings up and tears down SDL video by itself, in each SetUp/TearDown or test body. Some also assert on DISPLAY and others do not. I want video set up once per test program, the same way everywhere, so tests stop re-initialising SDL per case and don't each carry their own copy of the setup.

This fixture calls SDL_Init(SDL_INIT_VIDEO) in SetUp under an ASSERT_EQ and calls SDL_Quit in TearDown. So every test case opens and closes the video subsystem, and a failed init shows up only as a per-test assertion. The other SDL test files do the same with small variations: some check DISPLAY first, some add TIMER or JOYSTICK, one does it per suite. Repeated Init/Quit cycles cost time and can leave state behind between cases, and the scattered checks are hard to keep in step.

I'm moving this to a shared gtest environment, registered by a namespace-scope constant through SdlVideoEnvironment::install(). Files that need extra subsystems pass them as flags, for example SDL_INIT_TIMER, or JOYSTICK so that the program's own joystick reference keeps the virtual pads alive. The per-test Init and Quit come out of SetUp and TearDown. The other setup stays where it is: the environment variables, the preferences, and resetting m_Input and m_StandIn. Per-test objects now have to clean up fully without relying on SDL_Quit.